There is no way to drive the host's Parameters dialog from the command line. A user who keeps a design between runs can only run Sorvane itself. They cannot change a user parameter afterwards and check that the formula curves using it are updated. That follow-up behaviour is what needs exercising.

Options today holds only --param values, the parameters the design is built with. Everything else is aimed at Sorvane's own dialog: x/y/z, the t range, --select, --edit-sketch and --cancel. Nothing describes a later edit of a parameter in the host's Parameters dialog. I need a separate ordered list of name/value pairs, setParameters, next to parameters. It must stay separate because the two mean different things: one seeds the design, the other is played as a change after it exists. Reusing the --param vector would blur that. The struct member is the small part of this.

The parser's addParameter should take the target vector and the option name, so both options share the same validation and error wording. Duplicates are checked only within each list. A run with setParameters must reject any Sorvane input, and the message should ask for those in another run. playSession has to play the Parameters dialog in that case and report each updated spline. Tests should pin down the output lines, the saved value, setting a value that is already there, an unknown parameter, and that a mixed run leaves the file unchanged.